When the classic engine answers from its opening book, or has only one legal reply, it gives `bestmove` with no search line. A GUI then has no score or principal variation to show for that move. I want each such answer to come with a scored line that begins with the chosen move. A book move should also be clearly marked as a book move. With `OwnBook` off, the engine should search normally and never claim a book move.

Today the classic UCI path answers a book move at once. The existing test even asserts that `go depth 3` from the start position prints no "info depth" line at all. An only reply is probably answered the same way, without any info line. A GUI therefore displays nothing for those moves, or keeps a stale score from earlier. I want the book case to print "info string book move X" and then a short search of that move alone. That way the next line is "info depth 1 …" with a real score and a pv starting with X. For a single legal reply I also want a brief search of it rather than a full time-managed search. There is nothing to choose, so the extra work only needs to produce a score and line. Spending the clock on it would be waste.

The tests should pin exactly this. For the book case, they check the marker text followed immediately by a depth-1 line, using `test::last_bestmove` to get the move. With `OwnBook value false`, they check that depth 3 is reached and "book move" never appears. For the only reply, I use a position where the white king on h1 must take the queen on g2, under a normal clock. The regex requires a line with depth, seldepth, "score cp", time, nodes and "pv h1g2", then an empty line, then "bestmove h1g2". That proves the last line shown before the answer starts with the move played. The main UCI engine needs the same behaviour, checked by its own tests.